The MQTT client keeps its broker connection up, but it explains failures badly. Only a first connection that is given up is reported; failed reconnection attempts pass silently, and causes arrive as raw library text that users cannot act on. The owner also has to re-subscribe by hand after each connection, and each subscription blocks while it waits for the broker. A broker that hangs without closing the socket takes a long time to notice. Every failed attempt should be reported with a plain cause. Subscriptions should follow what the owner wants without blocking, and a silent broker should be noticed quickly.

Today the client offers three events: `connected`, `lost` and `firstFailed`. The last one fires only when the client gives up before it has ever connected. Once the client has been up, failed reconnection attempts never reach the owner. When an error is reported, `errorText` turns the CONNACK codes into English strings and otherwise passes on paho's message. So "host refuses the port", "host unreachable", "name not found" and a TLS failure all arrive as whatever paho says. The owner's status documentation now promises a cause in Russian in one of those categories, and the client has to supply it. I'll report every failed attempt through a `failed` event that carries an `Attempt`: the cause in words, whether the client has been connected before, and whether this is the last attempt. `describe` builds that cause from the exception. When paho's answer is too vague to tell refused from unreachable or unresolved, it falls back to a short `probe` of the host and port. `ClientSettings` therefore gains a `place`. I'll also keep the first TLS error of each attempt in `tlsError_`, since paho's final message tends to hide it.

Subscriptions are the second problem. `Subscribe` blocks until the broker answers, and `Unsubscribe` edits the handler table piecemeal. After every connection the owner has to replay its subscriptions from inside `connected`, and those waits run on the client's task. I'll invert this. The owner supplies `wanted`, which returns its current `HandlerMap`. `RefreshSubscriptions` only sets `refresh_` and wakes the task. The task then reads `wanted` afresh, swaps the router's table wholesale, and brings the broker in line with the table. It diffs against `subscribed_`, the topics acknowledged on the current connection, which only the task touches. Reading the table afresh each time merges bursts of refresh calls, so the last table wins. I prefer this to keeping a blocking `Subscribe` with a replay list, because that would duplicate the owner's table and race with reconnection. Per-topic failures go to a `subscribeFailed` event, which the owner now logs. `IsOpen` loses its reason to exist.

Subscribe requests are sent together as `Request` tokens and then awaited, so one slow topic does not serialise the rest. The wait has to stop when the client is stopped or the connection drops, which is what `interrupted` is for. `waitLost` becomes `serve`, which loops while connected and handles refreshes. It returns the cause of the loss, or "" when stopped. `subscribed_` must be cleared on each new connection. Events are called without the client's lock held, because `wanted` takes the owner's lock. The destructor must not wait for the task when it runs from inside an event, since that would deadlock.

Detection of a silent broker is tied to the timeouts. The keep-alive drops from 30 s to 7 s, so a hung broker is noticed in under 20 s. The subscribe wait grows from 10 s to 30 s. That way a stalled broker shows as a lost connection rather than as one failed subscription per topic, and the comments should explain this coupling.

The owner side has to follow: it provides `wanted` and handles `failed` instead of `firstFailed`. It also avoids logging the same failure again on every retry, which matters now that every attempt is reported. The router's `replace` must recount wildcards from the whole new table, and it should drop the old table outside the lock.

Tests should pin several things. A connection refused on the port, an unknown host and a bad login each produce their own text. Each retry raises `failed` with `reconnecting` set correctly, and `lastOne` is set only on the final attempt. A topic removed from the table gets unsubscribed and a new one subscribed. Several quick refreshes end in the last table. The wildcard count matches the table after a replace. A broker that stops answering ends in `lost`, not in a string of subscription failures.